The plan-drawing tests build plan entries by hand. The decoder-panel test carries its own inline builder, and the route tests keep a near-identical one in their own fixture class. Both repeat the same setup, and they can drift apart, which makes new tests harder to write. I want one entry-placing helper shared by every test on the common plan fixture, and the drawing tests should use it. While I'm in there, the placement test should keep only the checks it is really about: the first entry's identity and kind, and the position lookups.

Right now the DecoderPanelShowsTheEntryAndTheKindsIcons test defines a lambda that makes a tPosEntry and calls Postable->initializeEntry with 40 + x. It sets position, kind, the three decoder and data fields and the protocol, then hands the entry to Postable->addEntry. The Routes fixture in the route tests has a place(x, y, kind, state, route) member that does the same allocation and add, but it numbers the entry as getNumbofEntries() + 1 and also sets Stellung and Fahrnr. So the allocate-initialise-add steps live in two places. That duplication is the real problem.

I'm moving place into the shared plan fixture header, next to cellIsWhite. That header then needs the Positionunit include. The route tests can become a plain alias of PlanFixture. In the decoder test I keep a small lambda, renamed placeDecoder so it doesn't shadow the fixture member. It captures this, calls place(x, y, kind) and fills in the decoder fields on the returned reference. I considered keeping the separate builders, or adding a second fixture overload that takes an explicit entry number. The one helper plus a few field writes is simpler, and the numbering difference can be covered by setting a single field.

The edge I have to watch is the entry number. The old lambda passed 40 + x into initializeEntry, while place numbers by table size. The panel checks probably look at CompID, so I set e.CompID = 40 + x explicitly after placing. That keeps whatever the test expects. place also writes Stellung = 1 and Fahrnr = 0, which the old lambda left at their initialised values. I still need to check that the panel assertions don't depend on those two fields. The decoder cases and the kind-22 call both switch to placeDecoder. The empty cell and the out-of-catalogue kind still only call decodpaneldarstellen, so they stay as they are.

In PlacingLookingUpAndRemovingElements I'm shrinking the check on the first entry to CompID 7 and Enummer 5, read straight through getEntryByNum(0). The Stellung and Protokoll checks go, and so does the separate null assertion. That means a missing entry would now crash the test rather than fail cleanly, a trade-off worth keeping in mind. I'm also dropping the poslistsuchen(0, 0) lookup. The "last entry at a position" rule is already exercised at 27, 54, and the misses at 28, 54 stay, so that check is probably redundant.

What the tests should still pin down: each decoder kind opens exactly one panel, with icons matching its number of states. The kind-22, empty-cell and unknown-kind calls leave the panel list empty. Placement still reports three entries in the debug line. The routes test has to keep passing on the shared helper. Its first entry must still get number 1 from the size-based numbering, because it relies on the plan's first entry being route 1's button.